A balance that answers its identify or model scan badly, because of old firmware or a marginal cable, is never polled today, even though its weight replies would come through fine. Every scan pass without one valid reply is treated as a line out of step, so the reader recounts and rescans forever and records nothing. What I want is for the reader to trust a balance count that comes out the same again and again, and then go ahead and read weights from the line. Any balance that could not be identified should get model code 100 or only its kind. A valid scan, or a different count, should start the wait over.

Right now scanBalances requires both scanPass(Identify) and scanPass(Model) to succeed. scanPass returns false in two cases that mean different things. One is an exchange that fails or a settle that fails, which really does mean the line is broken. The other is a pass that finishes with zero valid replies, which may mean the line is one byte out of step, or may mean the balances simply answer scans badly. Since both come back as false, a balance that answers scans badly can never be reached, and the reader goes back to counting.

I'll have scanPass return a three-way result (FrameFailed, NoValidReply, Answered) so that scanBalances can tell these apart. A FrameFailed result still fails at once. A NoValidReply result bumps a counter, but only if the balance count matches the count the previous unanswered scans were made on; otherwise the counter restarts at 1. When the counter reaches scansBeforePolling, which is 3, scanBalances returns true and the counter goes back to zero. An Answered scan also clears it.

A matching count is what makes the repeated scans trustworthy. An out-of-step line will probably not give the same count every time, while badly-scanning balances will. The counter also has to be forgotten when the reader opens a different port, so I'll add forgetUnansweredScans. Before calling it, the reader has to check the port it opened last against the one it is opening now.

Tests should cover these cases:
- Identify failing and model failing each pass on the third scan.
- A count change restarts the wait.
- A sound scan in between resets it.
- After polling, model code is 100 (or the kind), the ident number is 0, and weights are read.